The file dialogs (saving the list with Ctrl+S and opening a directory edition) show file times, sizes and types in the system's formats. The rest of the window and the toolkit's own words are Russian, so on a non-Russian system the dialogs look mixed. Both dialogs should show all of it in Russian formats, whatever the system language, and saving should still write the chosen file.

Right now `SaveListAs` calls the static `QFileDialog::getSaveFileName`. That builds a dialog I can't configure beforehand: I can't give it an object name or use a class of my own. `mnOpenClick` already constructs a `QFileDialog` object, so only its type needs to change. The application now sets the default locale to Russian, but that alone probably doesn't reach the dates in the dialog's file list. So I'm moving both dialogs onto one dialog class that handles the file list's formats, which I'll put in filedialog.h. Patching each call site separately would make the two drift apart, and the static helper leaves no place to hook in at all. How exactly that class reformats the columns still needs care, so that it works whether the system language is Russian or not.

For saving, I construct the dialog with the same title, starting path "список.csv" in the home directory, and CSV filter. I name it `SaveListDialog` and set `AcceptSave`. I return if it isn't accepted or `selectedFiles()` comes back empty; otherwise I take the first selected file. Everything after that stays as it is, including the `processEvents` call before writing. The test should press Ctrl+S with an existing file in a temporary directory. While the dialog is modal, it reads that file's modification-time cell through the proxy model and checks it equals `QLocale(QLocale::Russian)` short format. Then it selects the target file and accepts, and checks the CSV really was written.